Some GUI test functions only pass when run in sequence. The template deletion test expects the rows left behind by the rename test, and the tab-order check builds a second app controller and opens windows that another test already opens. Running one test function on its own gives wrong results. Each scenario should be self-contained so it can run alone and reads as one story.

Today `deleteAsksAndSelectsTheNext` creates its own `PromptAnswers` and fetches `templatesTable()` again. It then asserts that a refused delete leaves two templates and that deleting once leaves only "Beta". Those facts hold only because `renameInPlace` ran first and renamed a row to "Delta". The split hides that dependency, and running the delete test alone breaks it. The simplest honest fix is to fold both into one `renameAndDelete` that carries the rename's state straight into the delete steps, reusing the `table` pointer and the same `PromptAnswers`. I prefer this to rebuilding fixture state inside the delete test. Since the prompt object is shared, I have to clear `prompts.asked` before the first Delete press. Otherwise the refusal text from the rejected rename would still be in `prompts.texts()` and break the comparison with `SureDeleteTemplate`.

In the other test file, the tab-order check does the same thing a second time. It builds a fresh `AppController` and opens the start and document windows that the menu/accessibility test already has open. I'll move the `chain` lambda into that test, check the start window's order right after it shows, and check the document window's order once it opens. The assertions themselves stay the same. The rename, delete and next-selection checks, and both focus-chain orders, should still be pinned exactly as before.